The HTTP test fixture's source no longer matches the project's formatting style. The signature of `HttpFixture::answer`, the script built for the `/endless` page and the 401 reply on the authentication path are wrapped differently from how the formatter lays them out. A format check would flag the file, and other edits nearby would pick up unrelated whitespace churn. The file should be brought in line with the formatter, and the fixture's behaviour must not change at all.

Today `HttpFixture::answer` takes the socket, the target and the raw request, and its declaration is split over two lines. In the `/endless` branch, the `script` byte array is a ternary on `item("when")` that is broken across several deeply indented lines. The 401 branch passes `response(...)` to `send` with the arguments aligned under the opening parenthesis. The formatter probably allows a longer line than this layout assumes, so these spots now differ from what it produces. The same pass also sorts includes elsewhere, where `startup.h` moves after the site-list headers in a test file.

I let the formatter decide the layout rather than hand-wrapping. That way the next formatter run does not undo the result. The signature now fits on one line. The ternary moves onto its own lines after `script =`, with the concatenation of the `addEventListener` wrapper and `loop` kept on one line. The `send` call breaks after `socket` so the status, body and `WWW-Authenticate` header line up inside `response`.

Nothing semantic may move. The page text, the status lines and the `Basic realm="fixture"` header keep every byte. The choice between the delayed loop and the immediate loop still depends only on `when` being `after`. I should compare the tokens before and after to confirm that only whitespace differs. No new test is needed here. The existing tests that use the `/endless` and authentication paths should pass unchanged, and a format check over the file should come back clean.